The chart legend renders markup, and the unit text taken from the catalogue goes into the legend label unchanged. A unit that contains angle brackets, quotes or ampersands gets interpreted as markup instead of shown. Units should appear exactly as written.

Today ChartFeeder::legendLabel builds its string from the series label, an opening span, QString::number(value), a space, the raw unit and a closing span. The legend draws this as rich text, so any markup characters in the catalogue's unit become part of the rendered markup. A unit like an img tag would be treated as an image, and a stray & would start an entity. The series label comes from the fixed kSeries table and the value from QString::number, so only the unit is outside our control. I will escape just the unit with toHtmlEscaped and leave the span markup alone. Switching the legend to plain text would drop the larger-type span, so that is not an option.

Out-of-range indices still return an empty QString. I will also update the header comment to say the unit is escaped. The test should feed a unit containing <, >, quotes and & for the CO2 series and check that the expected string has &lt;, &gt;, &quot; and &amp; in those places. The existing mg/kg case should still pass as before.